Importing a large Anki package is slow. Reading and rendering tens of thousands of cards costs more than it should, and much of that time goes to work whose result is never used. Imports should be noticeably faster, and every card should still render exactly as it does now, tags included wherever a template shows them.

In `openUntrusted`, the in-memory SQLite database is opened with SQLite's default threading mode, so every statement step pays for mutex handling. I believe the handle lives only inside the import and is used from one thread. I still need to confirm nothing hands it elsewhere. If that holds, adding `SQLITE_OPEN_NOMUTEX` drops that overhead and changes nothing else.

In `readCards`, every card reads column 6, which I take to be the note's tags, then trims it and builds a new string. That happens even though most templates never contain `{{Tags}}`. The template type is gaining a `usesTags()` query, computed once at parse time by a recursive walk over the front and answer nodes. So I pass an empty `QString` in the `AnkiCardContext` when the template does not show tags. Doing that check per card in `readCards` would just repeat the walk. One edge case matters: `{{Tags}}` nested inside a section must still count, which the recursive walk covers.

A test should cover two templates. The first shows tags only inside a conditional section and must still render them. The second has no tags placeholder and must produce the same output as before.